Copy batches are flushed at fixed thresholds: 64 copies or 64 MiB. When a batch reaches either limit it is handed off, even while the previous batch is still being flushed. On a slow disk this stalls copying and leaves flushes poorly overlapped. Batches should be handed off sooner when the disk is keeping up, and allowed to grow while a flush is still running. Their size must stay bounded, because each pending copy keeps a file descriptor open until it is named.

At present, settleitem attaches a copy line to the queue and calls settle as soon as q->files reaches BATCHFILES or q->bytes reaches BATCHBYTES. The flush of the previous batch is probably started asynchronously through startflush and awaited through waitflush. Nothing checks whether that earlier job has finished, so a new batch can be handed over while the previous flush is still running, and the settle path may then end up waiting on it. I want the hand-off to depend on the state of the flush. A small batch should go out as soon as the disk is free. While a flush is running, the batch should keep collecting, up to a hard cap, because every queued copy holds an open descriptor.

The platform layer gets flushdone, backed by an atomic flag on flushjob. The flag is set when the worker finishes, and immediately on the early-return path (a fault, or n == 0). Without that early set, a job with no worker would look busy forever. I put the decision in a helper, due. Below the soft limits (BATCHFILES, and BATCHBYTES lowered to 16 MiB) it never flushes. At or above them it flushes if there is no job or the job is done, or if MOSTFILES or MOSTBYTES is reached. Tests should check three cases: an early hand-off when idle, growth past the soft limit while a flush runs, and a forced hand-off at the cap.